Tests need a loopback port that no other process can take but that refuses connections, so the CLI's "engine not reachable" path can be exercised reliably. Today the test helper can only reserve a port by listening on it, and then connections to it succeed.

Right now LoopbackListener's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, calls listen with a backlog of 4, and reads back the chosen port with getsockname. If any step fails it closes the fd and throws. Because the socket always listens, the kernel completes incoming connections even though nothing accepts them. That is the right behaviour for "engine hangs" cases, but it cannot stand in for a dead engine. Picking a free port and closing it would race with other tests. A socket that is bound but not listening keeps the port reserved and makes connects get refused.

So I give the constructor a bool listen that defaults to true, and only call ::listen when it is true. Existing callers keep the same behaviour. I mark the constructor explicit in the header and update its comment. The error message stays as it is, and getsockname still runs in both modes so port() works. A test should point mnera at a non-listening listener's URL and check that it fails fast with a clear error instead of hanging.